When bluetoothd is slow or silent, vontal blocks: starting up and switching the adapter on wait on synchronous D-Bus calls to org.bluez. Vontal should start without waiting, say once that bluetoothd is not answering, keep asking, and use the adapter once it answers.

Today BluezAdapterSignals calls its `changed` callback with only a `removed` flag when an adapter object (/org/bluez/hciN) appears or disappears. switchAdapterOn finds the adapter's object path through a blocking GetManagedObjects call in adapterPath. That call can wait a long time on a silent bluetoothd. I am moving to asynchronous calls, with adapterPath working on objects that were already fetched. The stack then needs to learn adapter paths from the signals themselves, instead of asking again every time. Without the path in the signal, the listener can't tell which adapter came or went without another round trip. So the callback gets the path next to the flag.

Only the signature changes here, and the one call passes the path along. The isAdapterPath filter still runs, so devices and GATT objects are still skipped. The header comment, the member type and every caller need updating to the two-argument form; the caller in the Qt stack probably still needs a look. A test should check that a silent bluetoothd never blocks startup or the power-on request. It should also check that the silence message is logged only once and that the device connects after bluetoothd answers again.